The video window only accepts decoded frames as RGB images. A YUV (I420) stream therefore has to be converted to RGB before it reaches the window, which adds a full-frame pass on every frame. The window should take YUV frames as the decoder delivers them and turn them into RGB only while painting into the backing store, so playback costs less.

Right now VideoSurface::ShowFrame takes a QImage. KeepFrame holds it without copying, because holding the image keeps the decoder's mapped buffer alive, and Clear resets it to a null QImage. The paint path scales that RGB32 image into the backing store, so the only copy is that paint. A YUV stream breaks this: it has to become RGB somewhere upstream first, which adds another pass. The base window interface now has a virtual ShowVideoFrame that defaults to converting to an image, and VideoFrame can hold either planar YUV or an image. So I'll override ShowVideoFrame in VideoSurface and store a VideoFrame in frame_ instead of a QImage.

ShowFrame becomes a thin wrapper that builds a VideoFrame from the image, so existing callers still work. KeepFrame keeps its "held, not copied" behaviour, since VideoFrame holds the mapping through its shared keep pointer. Clear resets frame_ to an empty VideoFrame. The header needs the matching member and signatures. paintEvent probably needs a look so that it calls the VideoFrame overload of PaintVideoFrame. Tests should check that I420 and RGB frames paint the same pixels as the image path, including the single-pixel fill, and that Clear blanks the window.